Setting up the 909 layers is expensive. Every time it runs, it re-applies every rule of every step to every layer voice, even when none of the parameters, gains, offsets or tune those rules read has changed since the last set-up. This wastes CPU on the audio thread. The wanted behaviour is that the layer set-up redoes only the work whose inputs have changed. The output must stay exactly what a full set-up would produce, including right after the layer voices may have been configured by the plain 909 path in between.

Right now setUp909Layers walks kLayerSetup909 step by step. For each step it advances that step's smoothed parameters, then calls applyRule on every rule of every voice. Nothing records whether a rule's inputs moved, so the whole table runs every time. The engine already has the pieces for skipping unchanged work in the per-sample set-up. Each tracked parameter has a signal, notice() raises a signal when a value changes bit for bit, and smoothingStep raises the parameter's signal. The layer path just doesn't use any of it. There is a second issue: in.tune is only assigned when a step advances kMasterTune, so rules that run before that step get whatever SetupInputs holds by default.

I can't reuse changedSignals for the layers, because it is cleared at every sample's set-up, and the layers are set up on a different rhythm. So I'll keep a second set, changedForLayers, that collects the same signals since the last layer set-up. The free notice() helper becomes a member, noticeChange. That member and every direct changedSignals.add for an input change go through a single raise() that writes both sets, so neither set can miss one. The metal signal is the exception. Only the per-sample rules read it, so it stays in changedSignals alone, and I'll put a comment there saying so.

The plan has to know what each layer rule reads. In buildPlan I'll run trackParameters over the layer rules, so every parameter they read gets a signal. I'll also track kMasterTune explicitly, because the layer set-up derives tune from the master tune's smoothed value and not from the tune argument the voice set-up gets. I'll store per-rule reads in table order in layerRuleReads, and add the master tune's signal wherever a rule reads kTuneSignal. noticeInputChanges currently decides inline which parameters to look at, so a parameter that only the layers read would never be noticed. I'll precompute that list as plan.watched, which holds the parameters that have a signal plus every smoothed one, and loop over it instead. I'll also set in.tune from the master tune up front so every rule sees a defined value.

In setUp909Layers I'll snapshot changedForLayers into pending and clear it. For each step I'll take pending together with whatever this set-up's smoothing advances have raised since, so a change made mid-set-up still reaches the later rules. Then I'll hand each voice's rules, their slice of layerRuleReads, the changed set and an all flag to applyRules, keeping a running rule index across voices and steps.

The delicate case is voices the layers share with the plain 909. Between two layer set-ups, the plain path may have set those voices differently, and no signal records that. So I'll count render calls. render() bumps renderCall, and setUp909Layers runs everything unless restShortcuts is on and the last layer set-up happened in the immediately preceding render call. renderCall starts at 2 and layerSetupCall at 0, so the very first set-up is always full. A second set-up within the same call also comes out full, which is the cautious choice. buildPlan has to abort if the layer rules overflow layerRuleReads or the signals run out, just as it already does for other tables.

A test should render with shortcuts on and off and compare the output bit for bit while parameters, note gains, pitch offsets, latch and master tune move. It should also switch back and forth between plain 909 and layered playback, so the full re-apply after a skipped call is exercised. And it should check that a parameter read only by a layer rule still takes effect when it changes.